When a program that uses the server application ends while the application is still running, the application is freed too late. Its worker threads keep running, tracing and using connections after the engine's statics and the program's own statics have already been destroyed. This can crash the process at exit or lose trace output. At exit, the application should stop its workers while everything they depend on is still alive, including when the code lives in a shared library that is unloaded.

Today the application is freed by the destructor of a namespace-scope object, g_appFinalizer. Its place in static destruction is fixed by when this translation unit's statics were initialised, not by when the application was first requested. Statics built after it are destroyed before it, and that can include the tracer and other engine singletons, or a program's static objects that hold connections. So when the destructor finally deletes the application and its threads are stopped, those threads may already be tracing into, or calling through, destroyed objects.

I will replace the object with a plain function, FinalizeServerApplication, and register it with std::atexit inside KavrelServerApplication() the first time the application is made. Handlers registered with atexit run interleaved with static destructors in reverse order of registration or completion. So the application is then torn down before every static whose construction finished before the application existed. That covers the engine's statics the workers use and the program's statics made before it. A static made after the first call is still destroyed earlier, so the ordering depends on the moment of that call. In a shared library, the handler probably also runs when the library is unloaded. The registration is guarded by a std::call_once flag so that a second creation never registers the handler twice. The locking stays as it is: g_appFinalized is set under g_appLock before the delete, and g_app is cleared only afterwards, so connection threads can still reach the application while it stops them.

A test should run a server and a client in one process with their tracing active, raise an error in a handler, and check that the traced lines of both sides reach the trace file. I also need to check that nothing else depended on the old object's destruction timing.